Building a base package can succeed even when the packed rootfs tarball is larger than the installer's extractor accepts for a single member. That package can never be installed. The build should fail with the same "exceeds max size limit" message the extractor would give, so that users learn at build time, not at install time.

Today ExtractRegular builds the too-large message inline. When a member's size is above x.limits.per_file, it formats "file %s exceeds max size limit (%d MB)" from kMaxExtractFileSize shifted down by 20. The builder that packs the rootfs into a tarball never compares the result against that limit, so it can write a package the extractor will refuse. The builder could compose its own message, but two copies of the wording would drift apart. I'd rather move the construction into a function outside the anonymous namespace, declare it in the pkgfmt header next to kMaxExtractFileSize, and call it from both places. The extractor keeps comparing against x.limits.per_file. Only the message moves.

The builder should stat the finished tarball after the xattr retry and refuse only when st_size is strictly greater than kMaxExtractFileSize, because the header says an equal size is allowed. It should report the member under its path inside the package and wrap the error with "pack rootfs". A stat failure also needs wrapping. A test should check the equal and one-byte-over cases and confirm that the message text matches the extractor's.